On a Wayland desktop that can show the screen and the pointer, either through its screen sharing or through a wlroots compositor such as sway, the environment checks still report x11-capture as a problem and send the user to an X11 session, even though reading at the pointer works there. The self test should pass on such desktops. The accessibility fix text should also match the tray's new wording, "Accessibility: Off — Turn On…".

Today `DesktopSession::current()` works out whether the compositor itself offers the screen and pointer, and uses that to pick the route through `readingRoute`. It then throws that flag away. `x11Capture` turns every Wayland session into a problem, and its advice is to log in to X11. That was correct when Wayland could only read focused text. Now the route can be `ScreenCast`, and when it is, capture at the pointer works, so the check is failing good setups. I will store `compositorScreen` on the session next to `route`. In `x11Capture`, a Wayland session whose route is `ScreenCast` returns ok, and the message names where the screen comes from: the compositor, or the desktop's screen sharing. The `DesktopSession` struct needs the new member, and the test fake has to be able to set it.

Looking at the route alone is better than adding a second capture probe, because the route already holds the decision. A Wayland session on the `Focus` route should still fail with the existing message. The accessibility fix string changes so that it quotes the tray title as it now reads. Tests should cover three cases: a Wayland session on `Focus` still ends with "SELFTEST FAILED (1)"; a `ScreenCast` session passes with status 0 whether `compositorScreen` is true or false; and the accessibility fix text appears word for word.